When removing a previous install, the uninstall entry in the current user's registry is deleted at the very end, and whatever lies below it goes with it. If another program deletes that entry and writes it again with the same command while the removal runs, the removal can still carry on and delete the program. That leaves an entry pointing at an uninstall.exe that no longer exists. What I want is for a freshly written entry to keep its program: the run should stop short and leave uninstall.exe in place. The next clean run should then finish normally.

At present, Commit deletes the prepared keys, marks the program, and then deletes the program keys whole through LinkSafeKeys::Delete, which removes the subtree and the key in one pass. Between uninstall.exe being marked and the entry's deletion there can be several calls, each touching a different subkey. Nothing in that stretch looks for an entry another program has rewritten. OpenTree also treats any subkey that answers "not found" as already gone. A key that stays listed but can never be opened therefore passes without notice. The catch handler always takes back the marked deletions. Once the entry has gone, that would keep the program while its entry is missing.

My plan is to split the entry's deletion into two steps: DeleteBelow for everything under the entry, run before the mark, and DeleteItself for the key alone, run right after it. Only one call then separates the mark from the entry's removal. Delete takes a member pointer so that both steps share the take-back path. After the entry is gone, I check each program key with WrittenAgain. If the entry was written anew, I take back the marks and fail. An exception raised after that point no longer takes anything back, because the program belongs with the now-missing entry. OpenTree will use StillListed so that a "not found" key still in the listing counts as a failure. Prepare has to keep the parent and the name for the later check. An alternative would be to re-read the entry's value before deleting. That leaves a window after the read, so I prefer the check after deletion.

The sweep tests need to follow this ordering. The helper that saves records writes an Extra subkey under the entry, so the below-entry path runs. CleanRun checks that exactly one changing call sits between uninstall.exe and the base folder, and that the entry's RegDelete comes first, not last. The exception sweep expects Finished once the entry has gone. The new test rewrites the entry in two places: at the first registry deletion, and right before the entry's own deletion. It then expects a failure, the same command still present, uninstall.exe kept, and a successful second run.